WriteFile misbehaves when the handle is not an ordinary blocking file. If a pipe or device opened non-blocking stands in for a file, the first "no room now" (EAGAIN) is reported as a hard failure instead of being waited out. A write that returns zero bytes makes the loop spin forever. The count is also capped at 32 bits. WriteFile should tolerate a temporarily full descriptor for a bounded time and report a timeout if it truly stalls. A zero-byte write should fail as a full disk, and larger counts should be accepted. The full-write helper should also sit with the file code rather than the error module.

Today WriteFile loops on ::write, retries EINTR itself, and fails on any other negative result, including EAGAIN. A return of zero adds nothing to `done` and loops again with no exit. The error module already has WriteAll, which handles short writes, EINTR through RetryOnInterrupt, and a full queue via an optional WaitForRoom callback or a 100 ms poll for POLLOUT, with a stall limit that fails with kErrorTimeout. It even has its own MonotonicMs clock. So I don't need a second loop. WriteFile should delegate to WriteAll, and WriteAll should move here, where it belongs, using GetTickCount64 from PLAT_Tick instead of a private clock.

While moving it I'm fixing the zero return. In WriteAll it currently falls through to the stall path, so a device that accepts nothing waits out the whole limit before failing as a timeout. I'd rather it fail straight away with kErrorDiskFull. Errors get stored through the new FailWith and FailWithErrno helpers in the error module. These keep the Windows-code and errno numberings apart with deleted overloads, and they replace the file-local Fail in the path code. For any handle, I give WriteFile a stall limit of kFileStallMs, 30000 ms. A blocking descriptor never returns EAGAIN, so only a non-blocking pipe or device ever reaches that wait. WriteFile's count becomes std::size_t. Callers passing uint32_t still convert, but the header declaration has to change to match, and RetryOnInterrupt, WaitForRoom and WriteAll's declarations need a new home that this file and existing callers include. Those callers still need a look.

Tests should cover a non-blocking pipe that fills and is then drained: it completes with every byte written. A pipe never drained should fail with kErrorTimeout after the limit. A failing WaitForRoom should stop the write with its own error. A write of zero bytes returned should fail with kErrorDiskFull instead of hanging.